The library's XPointer selection constants for signatures and encrypted data are built as std::string objects when the program starts. If that start-up allocation fails, the process ends before main runs. These two selections should be fixed text that needs no allocation at load time.

Today XPOINTER_SIGNATURES and XPOINTER_ENCRYPTED_DATA are std::string globals. They are assembled during static initialisation by concatenating the namespace constants NS_DSIG, NS_XADES and NS_XENC. An allocation failure at that stage cannot be reported, and it ends the process before main. I am turning both into const char arrays with the namespace URIs written out literally, which means static initialisation no longer builds them. The cost is that the URIs are duplicated instead of taken from xmlc. I need to be sure the literal text matches those namespaces exactly. Otherwise the behaviour of the generic XPointer path could drift from the walk-based fast path.

The header declarations become extern const char arrays. xpointerSelectNodes currently compares the incoming const char* against the std::string with ==, which compares content. I must switch that to std::strcmp. A raw pointer comparison would only match callers that pass this exact array. The decrypt path drops its c_str() call, and the table-driven test now holds const char* and passes the expression directly. That test should still show that the expressions select by namespace, that XAdES 1.3.2 counter-signatures are excluded, and that 1.4.1 ones are not.